The build-interruption tests depend on wall-clock time. They walk stop checks for set numbers of milliseconds and then expect the check to have been asked at least three times, but no more often than the elapsed time divided by 20 ms. On a loaded, slow or sanitized machine these bounds fail even though nothing is wrong. The tests should pin down exactly when the check is asked within a build, when it is not, and how the stop then holds. They must do this deterministically, without sleeping or timing anything, so that only real faults can make them fail.

Today the fixture installs CountingCheck, and WalkFor calls MATH_MemCheckInRecursion in a loop until a steady_clock deadline passes. The main test walks 80 ms outside a build, then 10 ms and 280 ms inside one. It then bounds gAsked between 3 and int(seconds / 0.020) + 1. AStopHoldsForTheRestOfTheBuildOnly spins for up to ten seconds until BuildInterruptionRequested turns true. OtherThreadsNeverAsk walks 100 ms on a worker. Each of these counts how often the code sampled a clock while the scheduler was doing whatever it liked. On a loaded two-core box under a sanitizer, the lower bound of three askings, or the rule that nothing is asked in the first 10 ms, can simply fail.

The fix is to take time out of the assertions by controlling the asking interval. I need the interval to be settable from the test. SetBuildAskingInterval should take milliseconds and return the former value, so the fixture can set 0 in SetUp and restore the saved value in TearDown. Interval 0 means "ask at every clock reading". A day's worth of milliseconds, kNeverMilliseconds, means "never within a test". With that in place, the only remaining unit is the number of stop checks. The walk reads the clock once per so many checks, and I mirror that as kChecksPerReading = 64. I have to make sure that value really matches the production counter, or every count here is off.

The alternative would be a fake clock injected into the walk. That is more machinery in hot code and still couples the test to how readings are taken. An interval setter is smaller, and production already has an interval to honour. Asserting the former interval is 20 also pins the default, so short builds never ask.

The new main test goes in stages. Ten readings' worth of checks outside a build ask nothing. A build with the never-interval asks nothing. A build with interval 0 asks nothing after 63 checks, once at the 64th, and five times after four more readings. Then the check itself sets the never-interval while it is being asked. One more reading yields the sixth asking, and ten further readings yield no more. That shows the interval runs from the last asking, not from the build's start. After the build, walking with interval 0 still asks nothing. CountingCheck also keeps its EXPECT_FALSE on ComputationDeadlinePassed, so a reentrant stop check from inside the check is still caught.

The exact counts depend on where the check counter stands when each build begins. The first asking is expected at the 64th check after the build starts. So I need to confirm that the counter restarts with each build, or at least that every walk before it is a whole multiple of a reading. I will keep all the walks outside builds as multiples of kChecksPerReading so the test does not lean on luck. The stop test becomes exact in the same way: 63 checks say no and the 64th says stop, with gAsked at 1, rather than spinning against a ten-second deadline. OtherThreadsNeverAsk walks 640 checks on the worker. With the interval at 0, any asking from that thread would show up at once.

I also drop the chrono include and the Clock alias, since nothing here times anything any more. The fixture gets an fFormerInterval member. The gIntervalOnceAsked hook needs resetting in SetUp so one test cannot leak it into the next. The tests should then fail only if asking happens outside a build, off the reading boundaries, before the interval from the last asking, from another thread, or from inside the check.